The test for guesses arriving from ever-new loopback addresses is flaky on a loaded machine. It sends 1000 wrong tokens and expects exactly the budget of 100 to get a 401 and every later one to be held back. If the machine stalls, a gap between two guesses can outlast the current doubling wait, and one extra guess is answered. The test should still prove that the budget holds and backs off, without failing on a slow runner.

Today the loop counts 401s into `answered` and held-back replies into `held_back`. It then asserts `answered == guesses_answered` and `held_back == 1000 - guesses_answered`. Once the budget of wrong guesses is used up, the server holds guesses back only while each one arrives within the wait of the one before, and that wait doubles: 1, 2, 4 … 32 s, then a minute. So a stall longer than the current wait legitimately lets one more guess through. The exact equality assumes the loop never stalls that long, which is not true on a busy machine. The one-minute wait is never outlasted within a run, so the slack is bounded by the six doubling steps from 1 to 32 s. I give that bound a name, `longest_doubling_steps`, and explain where it comes from.

I keep the test strict where the behaviour is deterministic. I count the 401s among the first `guesses_answered` iterations and require all of them to be answered. I assert that every reply is one of the two kinds (`answered + held_back == 1000`). Then I bound `answered` from above and `held_back` from below by six. I could loosen to a ratio or retry the test, but either would hide a real regression. The bound still fails if the budget grows by more than six or the backoff stops holding guesses back. The owner-access checks that follow stay as they are.